The entry for the amount typed for 非标准设备设计费 is named `NonstandardEquipmentBase`, while every other typed amount is named `...Amount`. The name should match that pattern. The label already calls it an amount (非标准设备设计额), and the odd name is easy to misread as some other kind of base.

In the other-fees table, the 非标准设备设计费 row is built with ownRule. It takes a typed amount with Role::Amount, labelled 非标准设备设计额, and a typed rate with Role::Rate, which the message says must be between 0.1 and 0.2. The amount's entry is the only one named "Base". Its neighbours are StandardDrawingsAmount, OwnPatentsAmount and the like. Nothing about its behaviour differs from theirs, so I'm renaming the entry to NonstandardEquipmentAmount rather than adding a new entry alongside the old one.

This is a pure rename. The rule, the label, the rate entry and the rate message all stay the same. Every user of the enum has to follow: sample projects, the invariant checker, the reachable-box list, the other industry samples, and the UI mapping from entry to box. The UI member nonstandardEquipmentBase can keep its name for now. Any saved project files that store entries by name probably need a look for compatibility. Existing tests on the fee value should pass with only the entry name changed in them, which pins down that only the name moved.